A chat message sent through the relay is marked failed too early. If the relay's server goes down for a restart, a send that gets a 503, a cut connection or an unreadable reply fails after only three quick tries. A restart of several seconds therefore loses the message. It should be tried again, backing off, until a restart of up to about fifteen seconds is over. The relay must keep only one copy. Two related gaps: a relaunch should resume the session the last run used on the same documents folder, unless the user signed out. After disconnecting, nothing of the relay's should still go out.

Today the relay client makes a send three tries in all when the relay answers 503, drops the connection or returns an unreadable body. After the third try it marks the message failed. A server that took the request and died before answering has, in fact, delivered it. Yet a restart lasting more than a moment leaves the user with a failed mark and no second chance. I want the retries spread over time so that a restart of about fifteen seconds is covered. By default the tries should start at 0, 0.5, 1.5, 3.5, 7.5, 11.5 and 15.5 s, which makes seven attempts. A 400 or a 507 still fails after one try, because retrying cannot help there.

I don't want to hard-code that schedule. I'll make the pauses between tries a relay option handed to setRelayURL, along with the rest of the relay's settings. Tests can then shrink it: the relay tests divide every default delay by a hundred, and the chat-screen harness uses a single 0 ms pause, meaning one more try at once. I'll pull the polling helper `eventually` out of this test file into a shared testing header, since these waits are now longer and more files probably want it.

Every retry has to carry the same clientId so the relay keeps one copy of the message. The observer of the sent-message notification should see exactly "sending" and then the outcome. A try that fails and is followed by another must not post a failed mark in between. The edge cases sit at the schedule's boundaries. If the server is down for 10 s, five tries meet the dead server and the sixth lands. At 15 s, six are dropped and the seventh, at 15.5 s, succeeds. At 16 s, all seven are dropped and the message fails with seven attempts. A small helper in the test computes how many tries start within a span from the default delays, so the expected numbers follow the schedule rather than restating it.

Relaunch resumption needs a place to keep the last session. The options gain a folder to keep it in. The app passes its documents home; the chat-screen test passes an empty one. On connect, the client names the previous token in a "resume" form field. It records only a token the relay actually answered, so the third launch resumes the second token. Signing out clears it, so the next connect names nothing.

Disconnect is currently checked by counting polls over a 200 ms wait. That misses a send still in flight, which could reach the relay after the app has already shown it failed. I'll have disconnect cancel its transfers through the transport and drop any pending retry. The test wraps the process transport in a watcher that tracks started, unanswered and uncancelled transfers, and requires zero the moment disconnect returns. The watcher holds its lock while recording the id, so a completion arriving early on the transport thread cannot erase the id before it is written down.

Elsewhere, the existing status test's expected attempts for the retryable failures rise from three to seven. The chat-screen harness and main need the new options argument. The relay server's handling of "resume" is tested on its own side.